The word entry's "+" import command cannot be tested on its own. One routine checks the file name and extension, splits out the parameters, opens the file on disk, validates the parameters, prints every Finnish error message and runs the import. Checking how a line such as "+sanat.txt k 20" is understood means going through a real file and a real console. The understanding of the line should be available as plain results that tests and the fuzzer can inspect. The caller then decides what to print. What the user sees, including the order in which errors are reported, must not change.

Today `runImportCommand` does everything in one pass. It refuses a line shorter than 5 characters or one with neither ".txt" nor ".html" in it, and prints the two-line file name error. It splits the line at blanks, takes the first token minus its leading "+" as the name, and opens the file through `diskFileName` and `openForReading`. Only after that does it count the parameters and call the local `parseSelection`, which returns an empty optional when refused. Then it hands a `std::istream` to `importWordFile`. Parsing is mixed with disk access and console output, so none of it can be exercised without both.

The related code is moving the same way. `importWordFile` will return an `ImportResult` and take an `InputFile` and a `RandomSource`. `importBatchFile` will return the added words. `addTypedWord` will report only an `AddWordOutcome`. The fuzzer will work from fakes. So this file should also be left with pure parsing and no `Console`, no `std::ifstream` and no charset handling. Its includes shrink to match.

I considered keeping `runImportCommand` and just passing a fake console. That still leaves the file open inside the parser, and the tests would have to match message text. Instead I split the routine into small pieces. `namesWordFile` checks the extension test. `wordFileModeOf` picks plain or HTML: ".txt" anywhere means plain, otherwise HTML, exactly as the old `plain` flag did. `parseImportLine` returns the name, mode and parameter views, or nothing when the line is too short or names no word file. `parseSelection` becomes public and returns a status with the selection, instead of an optional. That way "too many parameters" and "parameter refused" stay distinct. The old code printed different messages for them, and an optional cannot carry that difference. Moving the size-greater-than-2 check into `parseSelection` lets a single call cover both.

The ordering is the subtle part. In the old flow, a file that cannot be read is reported before any parameter problem. The caller that replaces `runImportCommand` therefore has to open the file first and only then look at the selection status. I still need to check wherever that caller lands, probably the word entry loop. The file name message, the unreadable-file message and the two parameter messages move there too, along with the "Odota, luetaan tiedostoa..." line and the per-word and total lines that `importWordFile` used to print.

Several edge cases have to keep their behaviour. With no parameters, the default selection comes back, with a status I expect to be the default, meaning accepted. A single parameter of 7 or more characters is refused. A single parameter of digits gives a count. A single letter gives an initial letter. Several letters set `refuseAfterReading`, so the error still appears only after the file has been read. A mixed parameter is refused. With two parameters either order works, because digits first are swapped, but both must then be letters and digits respectively. The `std::string_view` results point into the caller's line, so the line has to outlive the `ImportLine`.

Tests should pin down several things. Lines shorter than 5, or without either extension, give no `ImportLine`. A name containing ".txt" becomes plain and one with only ".html" becomes HTML. The name drops the "+" and the parameters follow in order. Three parameters give the too-many status. The 7-character limit holds for a single parameter. Swapped two-parameter forms parse the same way. A multi-letter single parameter is accepted at parse time but marked to be refused after reading.